Turning a name written in a LightWave scene or object into a reference is only done inside the scene-file reader. That logic covers the "(none)" empty slot and the " (sequence)" marker. Object clip reading, including newer LWO3 clips, needs the same handling so both readers agree.

Today the scene reader's addValue trims and unquotes a value. It drops it when it is empty, equal to its local noFile constant "(none)", or holds a control character. Then it decodes the bytes with decodeName and calls kindOf, which turns a Kind::File whose path ends in sequenceMarker into Kind::NumberedSequence. The object clip reader probably needs exactly this decision for the names it finds. Copying it would let the two drift apart, for example if one forgets "(none)".

So I'm moving that decision into this shared file as named(written, kind). It returns nothing for an empty slot, else a Reference with empty frames. Only Kind::File becomes a numbered sequence, so an Object ending in the marker keeps its kind. Trimming, unquoting and the control-character check stay in the scene reader, and kindOf and its noFile constant go away. The header needs std::optional and QByteArrayView. Tests should pin down that "(none)" and empty text give nothing, and that the marker is respected only for files.